The progress dialog and several other windows (practice, worksheet, about box) each carry their own small helpers for making labels, buttons, lists and check boxes. These copies have drifted apart: some take an accessible name by hand and others work it out from the caption. The progress dialog's constructor has also grown into one long run that builds, lays out, wires and sizes everything at once. I want these windows to build their controls through one common set of helpers, so names and accessible names are given the same way everywhere. The progress dialog should read as clear steps, and what it shows should not change.

At present the progress dialog has its own makeButton in the anonymous namespace. It takes an object name, a caption with an access key, and a separately typed accessible name such as "CSV로 저장" beside "CSV로 저장(&E)". makeCaption creates a QLabel by hand and sets its buddy. The practice form, the worksheet dialog and the about box each keep their own near-identical makeLabel, makeList, makeButton or makeCheck, and the overloads differ in whether they take a rect or an accessible name. The worksheet's makeCheck already derives the accessible name with colorcode::withoutAccessKey, while the buttons here spell it out twice. That is the kind of duplication that lets a caption and its spoken name fall out of step.

I'll move these makers into one shared widgets header and have every dialog call the ui:: versions. For this file, the buttons no longer pass an accessible name. I need to confirm that ui::makeButton strips the access key from the text, the way the worksheet's check boxes did. If it does not, screen readers would hear "(&E)" or lose the name altogether. makeCaption stays local because it only adds setBuddy, which is specific to captions that name another control, but it builds its label through ui::makeLabel. lblTotals is made the same way with an empty text.

The constructor becomes a sequence: makeTotals, makeSkillChart, makeDailyChart, makeConfusionTable, makeButtons, layOut, connectControls, refresh, and fitToScreen(owner). I'm splitting along the seams the existing blank lines and comments already mark, not reorganising into a different structure. The comment "Made in tab order" still holds, because the make steps run in tab order and layOut keeps the explicit setTabOrder calls. The header gains the private declarations. fitToScreen takes a const owner since it only reads its screen.

One piece moves. The frame-width probe for lblTotals currently sits near the end of the constructor, just before refresh and the sizing, along with setWordWrap. That probe sets a Box frame, records m_focusFrame as twice frameWidth, then clears back to NoFrame. I'm folding it into makeTotals, so everything about the totals label lives together. frameWidth depends only on the frame style, not on the layout, so measuring before the label is added to a layout gives the same number. Turning on word wrap before the layout sees the label is, if anything, better, because the layout can use height-for-width from the start. refresh must still run after layOut and before fitToScreen, because the sizing asks the contents, including the totals text, for their size. I keep that order.

The other dialogs change alongside this file. The practice form's placed controls call the rect-taking ui::makeLabel, ui::makeList and a new ui::makeEntry. The worksheet uses ui::makeCheck and ui::makeFrame. The about box keeps only a plainText tweak over the shared label. Each should be checked afterwards for object names and accessible names matching what the hand-written code produced.

A test should pin down that the three buttons keep their object names cmdExportRecord, cmdResetRecord and cmdClose. They should keep the accessible names "CSV로 저장", "기록 지우기" and "닫기", and cmdClose should stay the default. The tab order should still run from lblTotals through the charts and table to the buttons. The captions should keep their buddies. lblTotals should be word-wrapped with no frame at rest, and m_focusFrame should equal twice the frame width of a plain box. The dialog's initial size should still fit within the owner's screen.